Several SDK calls release the interpreter lock, copy what the SDK did back into the caller's objects, and then run pending signal handlers. Today every call site does those steps by hand, so one can easily skip or misorder the signal step. All of them should follow one enforced sequence.

Today this registration path calls WithoutGilDeferringSignals around handle->Register. When the lock comes back, it stores the callback in Traits::Holder() if we were unregistering or the SDK accepted, and then calls RaisePendingSignals by hand. The order is right here. The sensor Init and Start paths and the SLAM Init path repeat the same pattern, and each one has to remember the final RaisePendingSignals. That ordering contract is spread across the callers instead of living in the helper. I will give WithoutGil an overload that takes a mirror callable. It runs the call without the lock, then runs the mirror on the const result, then raises pending signals. I will then remove WithoutGilDeferringSignals and move every caller onto the new overload.

Here the mirror keeps the same condition: it sets the holder when !registering or the answer is 0. The refusal check and the raise logic still run afterwards on the returned result. A test should check three things. A pending signal whose handler raises still leaves the holder updated after an accepted registration. Unregistering clears the holder even when the SDK refuses. A refused registration leaves the previous callback in place.